The busy overlay's spinner keeps the frame loop awake forever, even when the overlay is hidden and the spinner is fully transparent. An idle editor therefore never lets the loop sleep. The spinner should still turn once per half second while the overlay shows or fades out. Once the overlay has fully faded, it should demand no frames, so the director can come to rest.

Today `init` starts a `RepeatForever` of `RotateBy(0.5f, 360.0f)` on the spinner, so it has a running action from startup onward. As long as any action runs, the director is not at rest, and a spinner at opacity 0 keeps frames coming. Stopping and restarting that action in `showBusy` and `hideBusy` would be fiddly: the angle would jump or lose its phase, and the fade-out would need its own bookkeeping. Instead I make the angle a pure function of time. I record `turnedFrom` from `EngineClock::now()` in `init`, and in `visit` I set the rotation to elapsed seconds times 720, taken mod 360. The spinner then costs nothing when no frames are drawn.

The fades alone only keep frames coming while they run, so something must hold the loop awake while the overlay shows. `showBusy` calls `scheduleUpdate`, and `update` unschedules itself once `busy` is false and both the spinner (if present) and `dimLayer` have reached opacity 0. That covers the fade-out tail. The header needs the `visit` and `update` overrides and the `turnedFrom` member. A test should pin down that the director rests before `showBusy`, stays awake while shown and partway through the fade after `hideBusy`, and rests again shortly after.